When a long chain gets its unsaturation suffix, the locants for double and triple bonds are added by first building a temporary string from "-" plus the locant list and then appending it. I'd like these appends to go straight into the output string, with no extra allocation and no change to the resulting names.

In ChainUnsaturationName, the long-chain case appends the double-bond locants with out += "-" + LocantListText(chain.doubleBondLocants). The triple-bond locants are appended the same way from chain.tripleBondLocants. Each time, operator+ builds a new std::string containing the hyphen and the locant text, and that string is then copied onto out. The cost is one temporary per suffix. It is small but pointless, since out is already the accumulator.

The fix is to append the hyphen as a single character and then append the result of LocantListText directly. I do this in both branches so they stay alike. The result is the same characters in the same order: a hyphen, then the locants, then any MultiplyingPrefix, then "en" or "yn". Short chains skip locants entirely, as before. A test should fix the exact text for a long chain with both double and triple bonds, including multiple of each, and for a short chain, to show the names have not changed.